Generating a script from the window uses the form as it was when Generate was pressed. Edits made while the name dialog is open are missing from the written file. The form is still marked saved, though it no longer matches the file. The script should hold what the window shows once the name is confirmed.

Right now `generate` hands `input` to `generateScriptFile`, and `choosePath` only asks for a name. So whatever the user changes in the form while that dialog is up is not written. `m_savedProject` is then set from the same stale `input`, so the saved-state display hides the mismatch. I want `choosePath` to take the input by reference. The window rereads `scriptInput()` after the name is confirmed and keeps a copy in `written`, and I record `project(written)` as saved. The command line's `choosePath` simply ignores the argument.

Fresh input may no longer pass `findFailedCheck`, so `generateScriptFile` takes its input by value. It compares it with a copy saved before `choosePath` and, when the two differ, checks again, refusing without touching any existing file. That comparison needs `ScriptInput` to support `!=`, which I still need to confirm. Tests should pin three things: an edit made during the dialog reaches the file; a changed input that now fails the checks is refused and leaves the file as it was; and after a write, the saved state matches what was written.